Several UI test files each declare their own do-nothing IVLCommandWindow subclass so they can open a second database connection. Several of them also hand-roll the same loop that reads one column of a position list into strings. The copies drift apart in name and placement. The tests should share one definition of each so they stay consistent and are shorter.

In this edit-menu test, a local NullTarget class overrides PostCommand with an empty body. Its only use is to give the second VLDatabase in the history test a window to connect with. The Symbols helper builds its list by walking the model's rows and reading column 0. The other test files carry copies of both patterns under different names: IgnoringWindow, WindowlessTarget, NoWindow, RecordingTarget and a static Column helper. So I am moving the null window into a shared support header, tests/support/null_window.h, as NullWindow. The column reader becomes ColumnTexts in ui_test_support.h, which takes a QAbstractItemView so that any list view fits, with the column defaulting to 0.

Here I include the new header, drop NullTarget, and make otherWindow a NullWindow. Symbols now starts from ColumnTexts(list) and still sorts afterwards, because the comment says the order is not fixed. Behaviour should stay the same: the empty PostCommand matches, and ColumnTexts still reads every row of column 0 in order. The existing assertions are enough to confirm nothing changed; no new test is needed.